When a size-limited log's file is removed or moved aside by someone else, cycling leaves it alone because the open file still looks small. Writes then go nowhere visible. A cycle should start a fresh file under the name in that case. The header comment should also say which threads may cycle a log and what a cycle promises concurrent writers.

Today vn_cycle_log, given a limit above 0, skips any file smaller than that limit. That check is made on the descriptor the log already holds. If logrotate or an operator unlinks or renames the file, the size stays small, so the cycle returns -1 and the log keeps writing to an inode the name no longer reaches. The fix is to also compare what the name currently points to with the open file. When they differ, the cycle reopens the name even though the size is under the limit. In the moved case the old file keeps its contents under the other name. A test should cover both cases, a removed file and a renamed one. After the cycle, "after" should land in a fresh file, the renamed file should still hold "before", and a second cycle should return -1 because the new file is below the limit and is the named one.

Cycling from any thread also needs a stated contract, because writers on other threads may hold the old descriptor. A headed log's new file must get its header before it becomes the log's descriptor. The old descriptor may close only after every hold taken on it is released, and that includes a thread that has pinned it across a batch. The header comment in this file should say all of this, and the writer side will need matching work elsewhere.